Every query result is currently held as nested vectors of QVariant until it is read, so a large result set costs far more memory than its data needs. Results from both the Qt SQL and ODBC paths should be stored more economically, while reading forward through a record set behaves exactly as before.

Right now readAll walks a select query, builds each row as a vector of QVariant and appends it to a vector of rows. That outer vector is handed straight to RecordSet, and the ODBC readRows does the same. I want one row container that both backends fill through append and that RecordSet takes in place of the nested vectors. Its rows probably come back from at() by value, perhaps decoded from a more compact form. Since the per-row reading loop does not change, this file only needs the new local type and append instead of push_back. Fixing only one backend would leave two storage formats behind RecordSet, so both change together.

RecordSet then keeps a copy of the current row: the constructor loads row 0 when the store is not empty, moveNext loads the next row or clears the copy once it runs past the end, and field reads from that copy. I need to cover non-select queries, which pass an empty store, and the ODBC fallback, which constructs an empty store. Tests should check that values round-trip for each column type, including nulls. They should also check that moving past the last row reaches eof and that field then still throws kNoCurrentRecord.